The results writer tests repeat the same setup over and over. Each one builds its own scripted dialog scope, temporary folder and writer to check a single detail: locale-independent numbers in one test, ".txt" for undotted series names in another. The locale check also covers only a few values. I want fewer, broader tests that keep every check they have today. Number formatting should be verified across the whole written table under a comma locale, and series naming should be checked in one test. This matches the consolidation going on in the other test files.

Today there are four tests in this area. WritesValuesEachFollowedBySeparator writes a header line and a line of doubles, then checks the exact file text and the "Save results" caption. NumbersDoNotFollowACommaLocale repeats the scripted save under a German LocaleScope to write 0.9, a qint32 2000 and 1234.5 into a single line. SeriesCountsFromOneWithSixDigits checks base000001.dat. NameWithoutDotGetsTxt sets up again to check that "series" becomes series000001.txt, and then goes on to the dot-in-a-folder-name case. The locale test and the first test overlap almost entirely, and so do the two series tests.

For the first pair, I'll put the German LocaleScope at the top of the separator test, rename it to say it runs in the C locale, and append writer.write(1234.5) to the second line. The expected text becomes "Size;-7;4000000000;\n0.9;2000;1e-07;1234.5;\n". This is stronger than the old locale test. Under the German locale, formatting would turn 1234.5 into one with a group separator and decimal comma, 0.9 into one with a comma, and 4000000000 into a dotted grouping. So the whole table, header line included, is now pinned to C formatting. The old test wrote 2000 as a qint32. The header line's -7 and 4000000000 probably already go through the integer overloads, so I don't expect to lose that path, but I'll confirm it against the start of the test. A short comment on the test states that numbers do not follow a comma locale.

For the series pair, I'll continue inside the renamed SeriesCountFromOneWithSixDigitsAfterTheNamesExtensionOrTxt. The existing assertion that exactly one file dialog caption was recorded stays before the new queueSaveFile, so it keeps its meaning. The name `writer` is already taken in that scope, so the second writer becomes `plain`. It runs askSeriesName and openNext and expects currentFileName to be series000001.txt in the same temporary folder. The dot-in-a-folder-name block that followed in the old test then runs on in the merged test unchanged. It uses the same script and dir, which are still valid there.

The merged tests should still pin down the same things as before. Values are each followed by the separator, with line endings after each line, in C formatting even when the process locale uses commas. The dialog caption is "Save results". Series numbering starts at one with six digits after the base name and before the extension. A name without a dot gets ".txt", and a dot in a folder name is not taken as the extension. I'll keep the comments short so each merged section still explains which rule it checks.